The prompter and window-title tests still use Spanish names for their helpers and locals: the helper that acts on a message box once it appears, the guard that turns unattended mode on and off, the guard that sets the program's display name, the title-width measure, and locals such as the saved prompt, the default button text and the measured widths. Everything around them is named in English, so the tests are harder to read and search than they should be. The names should be English and consistent with the rest of the code, with every test behaving exactly as it does now.

Today this test file defines a few helpers in anonymous namespaces. AlAparecer owns a QObject context and schedules a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to a QMessageBox and, if the cast succeeds, hands the box to the callback. Its comment says it also ends a box left open. Desatendido calls setUnattended(true, seconds) on construction and setUnattended(false) on destruction. NombreDelPrograma saves the application display name, sets it to "Brintova Deridoro" and restores it afterwards. anchoDelTitulo measures a string in the bold QMdiSubWindowTitleBar font. The tests' locals are Spanish as well: guardar, predeterminado, cuenta, mostrada, anchoCaja, mostrado, anchoDialogo, plus the guard instances al and nombre.

Nothing here is broken in behaviour. The problem is readability. The test names, comments and the code under test are in English, so a reader has to translate these names to follow what is being checked. The same kind of renaming probably runs through other parts of the project too, for example the scheduler dialog and the toolbar tests, so this file should follow the same convention.

I am going to do a straight rename and nothing more. The code itself suggests larger changes, such as moving these helpers into a shared test utility or reworking the timer-based hook. Those would mix behaviour changes into what should be a mechanical change, and the helpers are only used here. Because they sit in anonymous namespaces, no other translation unit can refer to them, so renaming them touches only this file. The new names are OnShow, Unattended, ProgramName with a previous member, and titleWidth, with English locals in each test.

I have to choose the local names with care so they do not shadow functions the tests call. A local called shownTitle would hide the shownTitle function that the lambda in the window-title test uses, so I will call the local shownText. I am using defaultText rather than anything close to defaultAnswer. The Unattended guard is a different identifier from setUnattended. In the window-title test, the dialog handler's lambda parameter d does not collide with anything, since that test declares no guard named d. The guard instance onShow differs from its type OnShow only by case, which is legal and reads naturally.

Everything that carries meaning stays exactly as it is: the test names, the prompt texts, the expected strings "No (1)", "No", "You are not connected — Brintova Deridoro" and "Field Properties — Brintova Deridoro", the Return key click, the accept and reject paths, and the stderr capture around the unattended cases. Only identifiers change, so I also need to check that no comment still uses an old name.

No new test is needed, because the existing assertions already pin down the behaviour. They check that a prompt's own default is what MsgBox and defaultAnswer give, that the box's default button matches it, that unattended mode counts down on that default and logs the title and message, that no box appears when there is no countdown, and that small boxes and dialogs are wider than their full title. If those pass unchanged after the rename, and the build shows no shadowing warnings, the change has done its job.